Issuing barcode images holds several full copies of the output at once. The engine's picture buffers are copied into strings, the page blobs are serialised into another string, and the entry point copies that again into the block the caller frees. With many pages or large pictures, this raises peak memory and time, and the hand-out copy can run out of memory after the work has already succeeded. The bytes returned should be built once, directly in the block the caller receives and frees, with its trailing zero byte. Replies and output contents must stay exactly as they are for every mode.

Today every engine buffer goes through TakeEngineBuffer. It assigns the bytes into a std::string and then calls VQFreeBuffer. DrawImage therefore fills a std::string per page. PageBlobs appends each image to an mwxBlobList, which probably copies it again, and Serialise writes everything into res.output, also a std::string. At the API boundary, HandOut callocs a block one byte longer and memcpys the output into it. For a multi-page image request that is up to three or four live copies of the largest data the library produces. The final copy can also fail with kStageBarcode | kCauseNoMemory after the whole issue has completed.

I want IssueResult::output to be the caller's block itself: a calloc'd buffer of size + 1 with a zero after the bytes, capped so the length still fits an int. It will be owned by a unique_ptr with a free deleter, so error paths and Guarded's reset release it. Finish can then hand it out by releasing ownership and no longer needs to allocate. That forces Finish to take a mutable IssueResult, so the callers that passed Issue(r) as a temporary need a named local. For engine buffers I will use a small owning wrapper whose deleter calls VQFreeBuffer. DrawImage then returns the engine memory itself instead of a copy. In PageBlobs the image pointer moves into the blob list through an owned append that frees it with VQFreeBuffer, and the list serialises straight into the output block sized by SerialisedSize. Each picture is then copied exactly once, into the final block.

The code suggests an easier route: keep the strings and swap them around as the compressed path already does. That cannot remove the last copy, because a std::string cannot hand its storage to a caller who frees it with free. Reserving a string up front would not help either. Compress still copies into a std::string, because later stages work on the compressed text. Only its release now goes through the wrapper. The old try/catch for bad_alloc disappears there. I believe Guarded turns a thrown bad_alloc into a code, but that still needs a look.

There are several edge cases. The kCompressed and level-2 kBytes paths now copy compressed into the block, which replaces the copy HandOut used to make. An allocation failure there must report the right stage: kStageCompress for the compressed output and kStageBarcode for bytes. In the records-only branch of PageBlobs, I check reply.Add before appending, which matches the image branch. I must be careful to take image.size before releasing the pointer. The signed-data path draws into a wrapper and assigns its view. An empty output must still read as "no output", because empty() now tests the pointer rather than a flag.

The Base64 entry point elsewhere also swapped strings into res.output. It has to allocate its text in the same kind of block, then cut it to the encoder's reported length while keeping the terminating zero. So the block needs a way to shrink in place, and that must never grow it. A negative text_length should be treated as an encoder error. The size guard there should follow the encoder's real expansion rather than a flat divide by four.

Tests should pin down byte-for-byte identical output and reply text for the compressed, image, and bytes modes at each processlevel, including labelled multi-page images. They should also check that the returned length matches and that a zero byte follows the data. An error must leave no output and no out-parameter set. For Base64 output, the returned length must equal the encoded length, and a zero byte must follow it.